Rendered files are always written as 16-bit samples, so a mix that goes past full scale is clipped and anyone mastering afterwards loses resolution. I want a `--bits` option taking 16, 24 or 32f that sets the sample depth of the output file. It should work for WAV and raw output and for any other format that can hold that depth. Asking a lossy codec (Vorbis, Opus, MPEG) or an unsuitable container for a depth should fail with one clear line. The format's description should also name the depth actually written.

Today each known format is built from an alias table with a single libsndfile code from `chooseFormat(major, subtype, rate)`, and `OutputFormat` carries nothing about sample width. The own WAV/raw writer hard-codes a 16-bit PCM header and 16-bit frames. So 16-bit is the only depth, and nothing tells a codec apart from a container that stores samples. I need a depth on the format, a flag for codecs, a parser for the argument, and a way to turn an existing format into the same format at another depth.

I could add "wav24" and "flac24" style entries to the alias table, but that multiplies every container by three and still leaves codecs looking like they have a choice. I prefer to derive the deeper format from the chosen one. `isCodec` marks Vorbis, Opus and MPEG layers I–III when `knownFormats` builds each entry. `formatWithDepth` then returns the format unchanged when the depth already matches. It rejects codecs, and rewrites the description ("16-bit PCM" becomes "32-bit float", a bare "16-bit" becomes "24-bit"). Our own writer handles WAV and raw, so those pass straight through. For libsndfile formats I take the major type from `sndfileFormat & SF_FORMAT_TYPEMASK` and pick the PCM_24 or FLOAT subtype through `chooseFormat`, which gives 0 when the pair is unknown. I confirm the result with the existing `trial` encoder rather than trusting the table. That should catch cases like FLAC not taking floats, which then fail with "the NAME format cannot hold 32-bit float samples".

There are some edge cases. The same-depth check runs before the codec check, so `--bits 16` on Opus is accepted as a no-op. I think that is right, because 16 is the default. A description without "16-bit" is left as it is. "32F" is accepted as well as "32f". Anything else gets the message "'x' is not a sample depth (16, 24 or 32f)".

Elsewhere, the stream encoder needs a depth. Its RIFF header needs format tag 3 for float, plus the byte rate, block align and bits per sample taken from the sample size. The encoder interface needs 32-bit integer and float write paths, and the renderer needs a converter and the option wiring. Tests should cover:
- the parser's accepted and rejected strings;
- the WAV description rewritten for 24-bit and for float;
- a codec refused while the same-depth request still succeeds;
- a container that cannot hold floats refused;
- the WAV header fields for each depth.